The Language menu items and Options > Select Font in the main window do nothing when chosen. The only way to change the interface language or font is to edit settings and restart. Choosing a language should re-apply every caption, item list and hint, rebuild the views and recalculate. Holding Shift while choosing a language should open the string-table window instead. Select Font should let the user pick a family and apply it across the window. A switch should also not be slow because both generated pages are rewritten even when their tabs are hidden. If the settings file cannot be written, the user should be told, and no half-applied texts should be left behind.

Today the main window wires up the unit items and About in `connectInputs`, but nothing is connected to `menu.miSelectFont` or to `menu.languages`. All the text work happens once, in `FormActivate`. There it checks `m_fontName` against `QFontDatabase::families()`, calls a private, parameterless `ApplyFont()`, and runs `ApplyInterfaceText()`. Both of those live in this file as private helpers. A user-driven switch needs them reachable from the menu handlers and from tests, so the header now exposes `ApplyInterfaceText`, `ApplyFont(const QString &)`, `LanguageItemClick` and `miSelectFontClick`. I'll move the bodies out of this file, probably into a file dedicated to language and font, and keep here only the wiring and the activation sequence.

For the language items I connect each action to a lambda that captures the item and reads `QGuiApplication::queryKeyboardModifiers()` at trigger time. `LanguageItemClick` takes the modifiers as an argument rather than querying them itself. That lets a test drive both the plain path and the Shift path, which opens the string-table window and does nothing else, without faking keyboard state. Select Font connects straight to `miSelectFontClick`. Font existence moves behind `FontExists` from rlFonts, so the `QFontDatabase` include goes. The Arial fallback stays, now passed explicitly as `ApplyFont(m_fontName)`.

The old `ApplyInterfaceText` called `BuildCalcReport()` and `BuildSelectionChart()`. The old `ApplyFont` did too, and each of these rewrote its page file immediately through `tabCalc->BuildCalcReport()` and `tabSelChart->BuildSelectionChart()`. A language switch would therefore write two HTML pages even while the user sits on the Dial Setting tab. Instead, the two main-window entry points call `RequestBuild()` on the tabs. A page whose tab is on screen is written right away, and a hidden page is written when its tab is next shown. I keep the `WriteOrReportOnce` wrapper around each request, because building can still write a file.

The unwritable-settings case needs care. Before, `ApplyInterfaceText` began with `WriteOrReportOnce([this] { SaveOptions(); })`. That swallowed the failure and then carried on changing captions, so the window could end up half translated with a warning shown. In `FormActivate` I now wrap the whole `ApplyInterfaceText()` call in `WriteOrReportOnce`. A failing save then reports once and stops before any text changes, leaving the designed texts. The moved body probably has to let the save failure propagate rather than catch it internally; I need to check that when I move it. `ApplyInterfaceText` still returns early before the first activation, which the header comment keeps.

Smaller pieces: the heading logic in `ChangeSystem`, which prefixes `strDflxDS` for models 0 and 1, moves into `ShowModelHeading()`, so a language change can refresh it without re-running the model change. A `setupPrinting()` call joins the constructor after `connectInputs()`. The header gains the group boxes and labels the texts now reach, plus `Language1` in the menu struct.

Tests should pin down several things. Choosing German changes group titles, tab text, labels, buttons and radio items to the table's strings, with the result-label line-break escape expanded exactly once. Shift opens the string window and changes nothing else. Nothing happens before activation. Unwritable settings stop the switch before any text is applied. Every shipped language fills every control. Choosing a font applies it, and cancelling keeps the old one. A benchmark of switching between German and Japanese, with pages hidden and with pages forced, shows what the deferred build saves.